The FtpWorker test FollowsTheUploadSwitchUnlessOverridden is flaky. It expects the "No FTP Server set with kqConfig!" line under the step prefix "FTP -1.", but the line is passed on queued. When it is logged, the run can still be at step 0. The test should accept either step and still require that the line appears exactly once.

Right now the test runs executeFtp, waits on done, and checks that ftpSync()->currentStep() is -1. Then it counts the exact text "FTP -1.: No FTP Server set with kqConfig!" in the receiver and expects exactly one. Because the message crosses a queued connection, the step number stamped into the line depends on when it was formatted. That can happen while the run is still at step 0, so the exact match sometimes finds nothing and the test fails.

I don't want to weaken the check to a plain substring search, since that would also hide duplicates or odd prefixes. Instead I match each line of receiver.lines against an anchored regular expression that allows "-1" or "0" as the step, and count the matches with std::count_if. The count must still be exactly 1, and the failure message still prints allText(). The currentStep() == -1 check stays, because it reads state after done, not the queued line. A short comment should explain why both step numbers are accepted.